Large search results use far more memory than they should. Each result row keeps its own full copy of every cell, including the carrier's cells, although many songs share one carrier and those cells are identical. Each row also holds the side and number as variants. With tens of thousands of rows this adds up, and building the list also makes an extra copy of all cells just to sort them. Rows should share their carrier's cells. The list must still show, sort and allow edits exactly as before, and empty side or number values must stay empty.

Right now `ReadResultRows` already gives each row the same implicitly shared `carrier->cells` list, but it appends that list onto the row's own song cells with `cells +=`. That makes a new flat list per row and throws the sharing away. `ResultRow` then passes the whole list to `platform::ListRow` and stores `zijde_` and `nr_` as `QVariant`. `ResultItems` also copies every row's cells into a `QList<QStringList>` just to call `ResultOrder`.

The plan is to keep song cells and carrier cells apart in `ResultRowData`. A `cells()` accessor will give the joined list for callers and tests that want it, and a `cell(column)` accessor will give one cell for sorting. `ResultRow` hands only the song cells to the base item and keeps the shared `carrierCells_` list, along with the song cell count as a `qint8`. In `data()`, a display or edit role for a column at or past that count first checks `QTreeWidgetItem::data`, so any text set on the row later still wins, and otherwise falls back to the carrier cell. Side and number become `qint64` plus a null flag each, so a missing value still returns an invalid `QVariant` and not 0. For sorting, I'll add a `ResultOrder` overload that takes a row count and a cell callback, and make the old list-based one a wrapper around it. Then `ResultItems` can sort without building a copy. The other option, overriding every place that reads text, would be messier than one fallback in `data()`.

Edge cases: columns past the end of the carrier list must still go to the base class. The item's own column count now covers only the song cells, so anything that relies on `columnCount()` probably needs a look. Callers that used `r.cells` now need `r.cells()`. Tests should check that `cells()` matches the old joined layout, that null side or number stays null, that sorting on a carrier column is unchanged, and that text set on a carrier column shows up.